The picture viewer of Lumbra.so opens only JPEG, PNG and BMP picture files and metafiles. A drawing saved in the system's own formats does not open in it. The viewer should open and draw such drawings as well, so users can preview them like any other picture.

Today TPictureViewer::Open tries the metafile first. It then converts the name to a Linux path and reads picture info, keeping path_, info_ and a cached decoded bitmap. Draw hands off to the metafile when one is open, and otherwise decodes the picture at a scale that suits the target. Nothing here knows the system's own drawing formats. I already have a FigureViewer.h with a TFigure and an OpenFigure that return a drawable object. The cleanest fit is to hold that as a third kind of content, a std::unique_ptr<TFigure> member, next to the metafile. Putting it into the picture path would not work, because that path is built around decoding bitmaps.

Open has to reset figure_ along with path_ and the decoded cache, so that a drawing left from an earlier open cannot stay behind. It tries the figure after the metafile and before the picture decoder. Draw gives the figure priority over the picture path. It returns early even when dc or rect is null, so it never falls through to the picture code. Tests should check that a drawing opens and draws, and that opening a picture after a drawing shows the picture.